Every printer makes the announced employee or record count whole the same way today: it rounds, with a half going to the even neighbour. The lists ended by a loop counter stop at the whole part instead, so "3.5" takes three records, not four. A count too large for a double should report Overflow, not Invalid data.

At the moment AnnouncedCount parses the field with FieldNumber and rejects a missing or negative number as Invalid data. It then applies nearbyint, which is right for the payslip printer, whose count is kept as a whole number. The TFR list, the detrazioni list and the employee list run while a counter is not above the announced number, so "3.5" or "2.6" should stop after records 3 and 2. Rounding makes them require a record the loop would never read. I'd rather not guess each printer's behaviour from the field, so the caller passes a rule: kRounded or kWholePart, applied with nearbyint or floor. Each call site states its rule, and the payslip count keeps kRounded.

An infinite value is the other case. FieldNumber yields inf for "1E999". With "-1E999", the negative check would call it Invalid data, so I test isinf first and throw Overflow. The 32767 limit applies after rounding: "32767.5" overflows when rounded but gives 32767 as a whole part. The test should cover the halves, "0.9", "1e3", the 32767 edges and both infinities under each rule.